The TLV decoder gives only indented text lines, so nothing can tell which bytes of the input a record line came from. Command decoding now needs this for values that hold TLV records, so a viewer or the JSON output can link each record, and its tag, length and value, to its place in the command bytes. The plain text output must stay the same.

Right now TTLVParser::ParseTLV takes a byte view and returns text. DoParseTLV walks the levels with an explicit stack and appends indented lines to AOut. Byte positions are known at each step but are thrown away. The command parser now collects TFieldSpan trees, and TlvText in the composite-field code wants to hand in a span list and an offset for the record spans. So I am adding an overload that also fills TFieldSpans. It gives one skRecord per record line, in line order. Name is the text after the blanks up to the ':' before the value, or all of the text after the blanks for a structure or an unknown tag. Value is what follows, or empty for those two cases. The children are skPart "tag", "length" and "value", and the value part of a structure holds its nested records. Offsets start at AOffset, which lets TlvText pass the field's stream position.

I want one walk rather than two, so DoParseTLV gets a nullable TFieldSpans* and an offset. The old ParseTLV passes nullptr, and its text stays exactly as before. Since the stack is explicit, nested records have to be pushed into the right parent's value part, probably by keeping a pointer to the current list on each level. A damaged record still gets its own line and so probably needs a span too; whether it is marked incomplete still needs a look. If an exception escapes, TlvText trims the list back to its old size. Tests should check that both overloads give the same text, and that Name, ':' and Value rebuild each line. They should also check the offsets with a nonzero AOffset, the nesting, and a truncated record.